The library-saves test suite holds one test that has nothing to do with saving to the library. It checks how stored relative sample paths resolve against a list of search folders. Because of it, the suite depends on the sample search-path header, and the concern is split across the wrong place. The library-saves tests should cover only saving kits to the library and loading them back. Path-resolution rules belong with the resolver's own tests. An accessor for the search folders that nothing needs should also go.

The `LibrarySavesTest` fixture has a test, `RelativeSamplePathsOpenOnlyUnderTheSearchFolders`, that writes a few files under two folders and walks a table of stored paths through `resolveSamplePath`. The cases cover case-insensitive matching, first-folder precedence, unresolved names passed through unchanged, paths that climb out with `..`, absolute paths and the empty string. It is the only reason the file includes the sample search-path header. None of it touches the library save and load flow that the other test, `KitSavedToTheLibraryLoadsBackWithItsSamples`, exercises. Keeping it here ties a resolver unit test to a kit-file fixture it does not need.

My plan is to drop that test and the now-unused include. The remaining test and the anonymous namespace close out as before. I do not want to extend the fixture to make the resolver test fit better, because the resolver takes a plain path list and needs no instrument state. Before removing it, I need to check that these resolution cases are already pinned by tests sitting next to the resolver. If any case is missing there, such as the escape-by-`..` cases or the relative entry in the folder list being skipped, it should be added there rather than lost.

Separately, `getSearchFolders` on the class that holds the search list looks unused; the test never calls it either. The setter stays, since the instance still hands in its copy of the list. I will remove the getter and build to confirm nothing else calls it. The nearby formatting-only touch-ups in other files change no behaviour. They need only a build to confirm.